The breaking step in breaking_waves computes breaker height, breaker angle, breaking depth and the offshore-wave flag one wall at a time, inside an inline loop. The next step, wave_numbers, already handles all walls in one call over contiguous arrays. Breaking should work the same way: one pass over a range of walls on plain arrays, so it can be tested, reused and optimised on its own. The results must not change. Offshore-directed walls must still be flagged and broken as a shore-normal wave, and THETARF and ALPHAW must stay unmodified.

Right now breaking_waves loops i from 1 to nx + 1. For each wall it computes rel = ZZDEGNR − ALPHAW(i)·180/PI and sets IWAVOFF(i) to 1 when rel is at or beyond ±90 degrees. For flagged walls it swaps theta and alpha for 0, calls breaker_line with DeepWave{C02RF(i), CHIRF(i)} and GAMMA, and writes HB, THETAB and brk_depth. All of this per-wall logic sits inside the model driver, while wave_numbers right after it already takes raw data pointers and an index range.

I plan to move the loop into a function, breaker_lines. It takes the first and last wall, ZZDEGNR, GAMMA, the input arrays C02RF, CHIRF, THETARF and ALPHAW, and the output arrays HB, THETAB, brk_depth and IWAVOFF. Like wave_numbers, it takes an index range and raw arrays, so the two steps sit together and the breaking math can be tested without a ModelState. I'm keeping the per-wall breaker_line as the scalar building block and not folding the loop into it, because other callers may still want single-point evaluation.

Several details have to carry over exactly. The bounds are inclusive on both ends, 1 through nx + 1. The boundary test uses >= 90 and <= -90, so exactly ±90 counts as offshore. The degree conversion uses the same PI. I also need to check how .data() maps to the 1-based accessors: if the arrays are 1-based views, then index i in the function must point at the same element that m.X(i) did. Otherwise every wall's results shift by one. The inputs should be passed as const pointers so THETARF and ALPHAW cannot be changed.

Tests should compare the new function against the old loop on a mix of walls. That includes a wall at exactly ±90 degrees relative angle, walls just inside that limit, and offshore walls. For offshore walls the test should check that IWAVOFF is 1, that the result equals a breaker_line call with theta and alpha of 0, and that the inputs are left unchanged.